The fake file layer that tests run against can only fail in the ordinary ways, by returning an error. It cannot make a file write or the lookup of the current directory throw an allocation failure. Code that saves files or builds paths therefore has no test showing it survives std::bad_alloc at those points. Tests need a way to cause exactly that.

At present the fake writeFileSafely fails only through its result and errno, for example EINVAL for a missing suffix or data. currentDirectoryPath always returns "/fake/". Neither can throw, so any handling of an exception thrown mid-save or while a path is built goes untested. I'll add two switches beside the Directory struct. The first is a count of upcoming writes that throw: each call to writeFileSafely spends one and throws std::bad_alloc, and later writes behave normally. That lets a test fail the first save, or the first few, and then watch a retry go through. The second is an on/off flag that makes currentDirectoryPath throw, because that lookup happens once and a count adds nothing there. std::bad_alloc is what real string building would throw, and it needs <new>.

The write throws before the argument checks, so even a malformed request throws while armed. The switches sit outside Directory, so clearFakeFiles does not reset them. Tests have to set the flag back to false themselves, and use up or zero the count. Tests should pin down that a throwing save or path lookup leaves the caller's in-memory state and any held lock consistent, and that the next attempt, with the switch off, writes the file.